The main window class still sits in the shell layer, next to settings and other non-UI code, and that mixes responsibilities. It should live in the UI application layer. Code that builds the window, such as this hardware-in-the-loop test against the simulator, has to keep compiling and behaving exactly as it does now once the class has moved.

This test includes the main window header from the shell directory and holds the window as a unique pointer of shell::TMainFrm. It builds the window with a factory lambda that returns an RtuComMaster, clicks BtnConnect and waits for FServerConnected. With the class moving to ui/app in the app namespace, the only edits here are the include path and the two type names: the make_unique call and the m_main member. The ChannelSettings, IniFile and SettingsLocation includes still come from shell/settings and stay as they are. I'm renaming the references directly, not adding a forwarding header or a namespace alias in shell. A shim would keep the old layering alive and hide anything that still depends on it.

The window's members (form.config, links) and its constructor signature are reached the same way as before, so the test logic does not change. Every other user of the window still needs a look, along with the build lists that name the moved source files. The existing test is enough to check this. It should still connect within kConnectTimeoutMs and store settings when the window is destroyed.